After a message box closes, keyboard focus does not reliably return to the window that was active before it opened. Some window managers leave no window active, so the user's typing goes nowhere. The previous window should get its activation back every time.

Today QtUi::MessageBox builds the box, switches the cursor to an arrow if busy, calls exec() directly, and then turns the clicked button into an answer code through AnswerOf, or kCancel if nothing was clicked. Nothing records which window was active before the modal box, so after exec() returns we depend on the window manager to reactivate it. Where that doesn't happen, keyboard input is lost. I want a helper, Ask, declared in this header and used by MessageBox. It records QApplication::activeWindow() before exec(), and afterwards calls activateWindow() only if that window still matters.

I hold the window in a QPointer because the box may run code that destroys it while it is up. I only reactivate if it is still visible and is not already the active window, so I don't fight a window manager that restored it already. Ask also takes over the button-to-answer mapping, so MessageBox's behaviour otherwise stays the same, override cursor included. It is public, so other callers that build boxes with BuildMessageBox and run them themselves probably should switch to it too. That still needs a look. A test should check that the answer codes are unchanged, including kCancel when no button is clicked. It should also check that the prior window is active again afterwards, and that a window destroyed or hidden during the dialog is left alone.